The element table parser accepts records whose low-temperature, high-temperature or sublimation transition names an element index outside the table. Those targets are used as indexes on every simulation step. Such a table should be refused at load time with an error that names the offending element.

ParseElementTable reads `count` records and checks some per-record fields along the way, then calls BuildDerivedTables and returns true. Nothing compares lowTempTransitionIndex, highTempTransitionIndex or sublimateIndex against `count`. A malformed table therefore loads successfully. The bad index only shows up later, when a phase change uses it as an array index into the table, which is an out-of-bounds read deep in the step. The fix belongs at parse time, where there is an error string to fill.

The check needs all records to be read first and has to run before the derived tables are built. I plan a separate pass after the read loop. That pass walks every record and rejects any target that is neither kNoElement nor below `count`. kNoElement is the legitimate "no transition" sentinel, so it must stay allowed. The error names the record index and the bad target. Tests should cover three cases: a target equal to `count` is refused, `count − 1` is accepted, and kNoElement is accepted.